A repository folder can hold planted links or special files: a stale package part file or server.ini part file, server.ini itself, the packages folder, the lock file, or a file in an extraction folder, each pointing somewhere else. The relay must never write, rename or delete through such a link. Where it cannot go on, it should refuse with the unsafe-repository status. Stale part names should be replaced and gone afterwards. Empty or missing repository paths should be refused and never created. A listing or download from a source that does not exist should report a catalogue error and leave no new folder behind.

The hostile-input suite already covers tampered sources, for example refusing a bad spec and then accepting a good one through duplicate(). It does not yet cover a repository that has been changed under the relay between runs. I want one test that walks the paths the relay writes or removes, and a second test for repository paths that are odd to begin with.

For the repository cases I use a table. Each entry is a RepositoryCase with a name, a plant step, an action and an expected status, and the loop runs every entry from the same clean state. The loop clears m_repository, the destination and m_outside. It writes a victim file and an unrelated other_package.zip outside the repository and builds a good repository with duplicate(). Then it plants the link, takes a snapshot of m_outside, and runs the action. After the action the outside tree must match the snapshot, and neither pattern_0002.zip.part nor server.ini.part may exist. That pins down two things: nothing escapes the repository, and leftover temporary names are always cleaned up, even when the run is refused. A plain loop under SCOPED_TRACE keeps failures readable without a typed parameterised fixture.

The expected statuses follow what the relay can reasonably do. A link sitting on a temporary name is the relay's own scratch space, so the download should replace it and return NIMRELAY_OK. A link on server.ini, on the packages folder, or on nimrelay.lock means the repository itself cannot be trusted, so the result is NIMRELAY_E_UNSAFE_REPOSITORY. The server.ini and packages cases run twice, once through download and once through NIMRELAY_RemovePackages, because clean-up deletes files and would do harm through a followed folder. For extraction I plant a link at the destination's engine_0002.zip and export entity 2/7. The export should succeed. After the loop, engine_0002.zip must read "engine", which shows the link was replaced rather than written through, while the victim stays unchanged. That check only works because the extract case is last in the table.

The second test covers paths. NIMRELAY_RemovePackages with an empty path, and with a path that does not exist, must return NIMRELAY_E_NOT_REPOSITORY and must not create anything. A context made for a nested path that does not exist yet must not create that path when the only source points at a missing folder. Both NIMRELAY_GetInformation and NIMRELAY_Duplicate should fail with NIMRELAY_E_CATALOGUE, and m_root/new must not exist afterwards.

That expectation needs a change in the folder transport. Today, when openFolder fails, it always reports kSourceFailed with NIMRELAY_E_SOURCE_READ. I make it report kMissing when errno is ENOENT, so that loadCatalogue can map a missing source onto the catalogue error; I still need to check the exact mapping there. Duplicate also has to stop creating the repository folder before the catalogue has loaded, and that ordering needs a look on the download path.

Separately, a filtered download reads the same catalogue twice, once to list and once to fetch. So I keep the last parsed catalogue on NIMRELAY_Context, keyed by source location and checked by its digest. LoadedSource holds a shared pointer to a const Catalogue. loadCatalogue and select take the context so they can reach that cache, and callers have to pass it through. The checks after parsing, such as digests and name collisions, still run on every load, so a catalogue that comes from the cache is judged the same way as a freshly parsed one.